Every playlist format in the reader repeats the same steps: run the format's parser, report its error on failure, then copy each parsed record into a playlist entry, sometimes skipping records. Only the field mapping and the skip rule really differ. The copies invite drift: a fix to one format's failure handling or ordering can silently miss the others, and reviewers have to read six near-identical loops to find what matters. I want each format's parse function to show only its own field mapping and skip rule. Results, error text and which entries are kept must not change.

Right now ParseM3U, ParsePLS, ParseXSPF, ParseASX, ParseWPL and ParseB4S all follow one shape. Each builds its parser, calls Read, and returns Failed(parser.error) when Read fails. Otherwise it sets ok and loops over parser.entries, moving fields into a PlaylistEntry and pushing it. Only M3U and ASX filter: M3U drops records whose title or location is empty, and ASX drops records with an empty location. The real per-format content is a handful of assignments, such as the PLS length scaled by kMicro, or the B4S length kept as microseconds.

I will pull the shared part into one template in the anonymous area near Failed, called ParseWith. It takes the parser, the data and a convert callable. It keeps the failure path exactly as it is, and otherwise walks parser.entries in order. For each record it hands convert a mutable record and a fresh PlaylistEntry, and pushes the entry only when convert returns true. I prefer a callable that fills the entry and returns a bool over a callable that returns an optional entry or a separate filter predicate. It keeps the skip decision and the mapping side by side, the way they read today. The parser is passed by value as a temporary, so in C++17 it is built straight into the parameter and no parser type has to be copyable. Templating on the parser and record type avoids any common base class among the parsers, which share no interface except Read, error and entries.

The one subtle point is the order of skip and move. The old M3U and ASX loops checked the record before moving anything. Now the lambda moves the fields first and tests the entry's fields afterwards. Since a record is never read again after conversion, testing e.title and e.location after the move gives the same answer as testing rec.title and rec.location before it. A rejected entry is simply discarded. PLS, XSPF, WPL and B4S return true unconditionally, so they keep every record as before.

In the same cleanup, the OneLine helper is duplicated in two files. It moves into the shared string utilities beside ToLowerAscii, declared in the header with a comment on why line breaks become blanks. The XML readers for ASX, WPL and B4S also repeat the parse-and-fetch-root steps, so a small Root helper returns the first element and fills error. One consequence needs care. For WPL and B4S, a document with no root element now reports "no root element" rather than the body/seq or playlist/entry message, because the specific message is set only when a root exists. A parse failure still keeps ParseXml's own error. I will check whether any caller or test matches on those strings.

I also need to confirm that every parser type is still default- or name-constructible as a prvalue. playlistParserM3U takes the file name, with "playlist.m3u" as the fallback when the name is empty. I also need to confirm that each entries container yields non-const elements, so the moves still compile.

Tests should pin down the behaviour that should hold. A Read failure gives ok false with the parser's error for each format. M3U drops records that lack a title or a location, and ASX drops records without a location. Entry order matches the parser's order. PLS durations are still scaled, B4S durations are passed through unchanged, and XSPF still carries creator into artist and trackNumber through. Another test should fix the WPL and B4S message for a document without a root element.